When the client is installed system-wide, it only looks for Connection.udl beside the program. That folder is usually not writable by a normal user, so a first start cannot save a connection there and always complains that the file is missing. The client should fall back to a per-user Connection.udl under ~/.config/qorvan. It should also report its version, describe itself in --help, write its log the same way the admin tool does, and let the desktop shell match its windows to the installed desktop entry.

Right now main() builds the default udl path as applicationDirPath plus Connection.udl and passes it to RunClient. In a build tree that is fine. Once the program lives in a system prefix, though, the file is not there, the user cannot write there, and ConnectDataModule complains that it is missing. I want the choice of path in one small function in the client code, ChooseUdlPath(programDir, userConfigDir), so a test can reach it. It uses the file beside the program if one exists, then the user's own file if that exists. If neither exists, it picks beside the program only when that folder is writable, and otherwise the user's config folder. I pass it the folder for qorvan under QStandardPaths::GenericConfigLocation, which matches the ~/.config/qorvan in the --udl help text. An explicit --udl still wins. QDir is no longer needed in main, and QStandardPaths replaces it.

Alongside that, I add the version option fed by QORVAN_VERSION, which the admin tool also gains, and a short application description. I install the log handler under the name "qorvan" right after the application exists, so early messages go through it too. I also set the desktop file name org.qorvan.Qorvan. That string has to match the installed desktop entry, which probably still needs a look.

ConnectDataModule should treat a missing file as a first start and go straight to the connection dialog without a complaint. The existing test that expects the "does not exist" message now has to expect no messages when the dialog is cancelled. A test for ChooseUdlPath should pin down all four outcomes: beside exists, own exists, neither with a writable program folder, and neither with a read-only one. It should also cover the case where both files exist, which must prefer the one beside the program.